A DRYING_DEPTH card set to zero or a negative value is currently accepted without complaint. Dry cells then have no depth to divide by. The card reader should reject such a value and stop, naming the DRYING_DEPTH card so the user knows what to fix.

In derive_card_settings, the time step is already checked: a zero or negative HYDRO_TIMESTEP stops the run through stop_on_card, which names the card. Nothing checks the drying depth, s.hmin, in the same way, so a value of zero or less goes through to the solver. There it leaves dry cells dividing by a depth that is zero or negative. I'll add a matching guard right after the time-step check and write it as !(s.hmin > 0.0f), the same form as the dtime test. That way a NaN is refused too, not only values at or below zero. I am not clamping to a small default, because quietly changing user input would hide the mistake.

The test follows the existing death test for the time step. It feeds "DRYING_DEPTH 0.0" and "DRYING_DEPTH -0.05" and expects exit code 1 with "Please check card: DRYING_DEPTH" in the output. It also checks that a small positive value, 0.001, still lands in settings.hmin, so the guard does not reject a valid input.